The text codec helpers and the QSettings profile do not follow the project's naming style. Functions are in PascalCase (`ForLocale`, `FromLocaleBytes`, `ToLocaleBytes`, `HoldsRawBytes`, `GetProfileInt`) and members use an `m_` prefix. The code around them uses lowerCamelCase functions and a trailing underscore on members. These helpers should be brought into line so readers and callers see one convention. Behaviour must not change.

Today the `vexmoor::base` header declares the static `TextCodec::ForLocale` and the free functions `FromLocaleBytes`, `ToLocaleBytes` and `HoldsRawBytes` in PascalCase. The private helpers are also PascalCase (`Decoder`, `Encoder`, `DecodeOther`, `DecodesBack`, `EncodeRun`, `EncodeCharByChar`), and the members are `m_builtIn` and `m_charset`. The implementation file's anonymous-namespace helpers (`EscapeOf`, `IsEscapeAt`, `Utf8SequenceLength`, `AppendUtf8`, `DecodeUtf8`, `EscapeNonAscii`, `IsPlainAscii`) follow the same style. `QSettingsProfile` has `m_settings`, `GetProfileInt` and `GetProfileString`, plus its local `KeyOf` and `StoredValue`. I rename these to lowerCamelCase and trailing-underscore members. I turn `Decoder`/`Encoder` into `makeDecoder`/`makeEncoder` so they read as factories rather than as nouns. `Decode`, `Encode`, `Name` and `IsUtf8` keep their current names in this pass. That leaves a mixed public surface I may want to revisit.

This is a pure rename, so the logic stays as it is: escaping of stray bytes, the BOM handling, and the fallback that stores raw bytes in the INI file. Every caller has to follow, starting with the tests, which call `holdsRawBytes`, `TextCodec::forLocale`, `fromLocaleBytes` and `toLocaleBytes`. The profile getters probably override a virtual in a profile interface. That interface and its other implementations still need a look, or the overrides will no longer match. The existing round-trip tests already pin the behaviour: decode then encode byte for byte, raw bytes flagged and preserved, and locale charset detection. They only need the new names and should pass unchanged.